When a chart with thousands of bars or candles is printed, exported to a vector file, or painted onto a scaled-up page, the per-column shortcut still merges points into screen columns. The output then differs from what drawing every point would give. On such devices every point should be drawn as it is.

Today ColumnBars::draw falls back to QCPBars::draw only in certain cases: no keys axis, a non-horizontal axis, no visible data, stacked or grouped bars, or when DrawnPerColumn says the points don't crowd their columns or are too wide to stay in them. ColumnFinancial makes the same checks apart from the stacking ones. Neither looks at the painter. The column shortcut assumes one chart pixel maps to one device pixel. A vectorized painter or a painter whose transform scales breaks that assumption, because the page has finer columns than the chart. So merging loses detail that the device could show.

I'll add a small shared predicate, PaintsChartPixels. It returns false when the painter has pmVectorized set or when its transform is scaling. Both draw paths will call it and fall back when it is false. I check it before barBelow, barAbove and barsGroup, and the result is the same either way. The test renders both plain and column plots onto a 2.5x scaled image and expects identical pixels. This sits beside the existing case of candles wider than a pixel.